There is no way today to pull a truck scale's daily weighing CSV file into the arrival records from the main window, so every weighing has to be keyed in by hand. The main window's File menu should offer the weighbridge data import (計量データ取込) and open it for the current month without changing that month.

The File menu of TfMain holds only 閉じる, which connects to QWidget::close and is appended to m_menuItems. The data screens open through OpenScreen with a MonthAfter policy, each wrapped in Guarded. The import screen is being built as its own dialog, TfKeiryouTorikomi. A File menu entry suits it because importing an outside file is a file operation, not a data-entry screen like the others. So I add a 計量データ取込 action above a separator, before 閉じる. It opens through the same OpenScreen<TfKeiryouTorikomi> path with MonthAfter::Unchanged, which keeps the guard and the modal handling consistent with the other screens. It goes into m_menuItems so that MenuItem can find it by caption. Because the month stays unchanged, cancelling the dialog must leave the frame caption as it was.

The test should trigger the menu item on a fresh database with February 2024 as the month. It checks that the dialog opens modally with the title 計量データ取込, rejects it, and then expects the caption to still read 2024年02月 with no messages raised.